Today any part of the program can post a quit request into the platform layer: the director does it for Escape and for the end of the timeline, and the next event pump picks it up. I want the main loop to own the show's end. The platform layer should only report that the window was closed or the system asked to quit, which keeps the director free of platform calls.

Right now PlatformPostQuit is a public entry point. It records the first exit code and sets quitPosted. Both SDL_QUIT and the window's close event in HandleWindowEvent go through it, and outside code calls it as well, because RenderShowPass posts on Escape and when the pass plan says to quit. PlatformPumpEvents then reports whatever was posted. So the platform holds state that belongs to the show's logic, and the director has to include the platform header just to end the show.

My plan is to make posting private to this file. I'll keep the same body under a file-local name, PostQuit, inside the anonymous namespace next to HandleWindowEvent, and point both SDL callers at it. The "first code wins" check stays, although from here on only 0 is ever posted. The header comment has to change: the pump now returns true only for a window close or a system quit, and it sets *exitCode to 0 when it does. Escape and the end of the timeline move into RunShowPass, which keeps its own pending request and honours it on the following pass, after that pass has still drawn and presented. A test should check that the end of the timeline ends the show exactly one pass later, that exitCode is left alone until then, and that the request is cleared afterwards.